Every server-certificate check reads the certificate stores from disk again and parses each file in them. For PKCS#12 files this means a costly integrity check every time. It also means decoding the same chain and intermediate certificates over and over. That makes each HTTPS request slower than it needs to be. We want parsed store contents reused across checks and threads, with a bounded memory cost. Correctness must not suffer: a store file that is rewritten, even within the same second or with a back-dated time, must be read again, and a removed file must stop counting right away.

Today ReadCertStore walks the store folder and, for each certificate name, calls ReadWhole and then parses the content. That is a PKCS#12 parse for those extensions, or a conversion to DER otherwise. On the validator side, CheckChain calls FromDer on the leaf and, through add_untrusted, on every chain and FIntermediate entry. None of this work is remembered, so every Get through the client repeats it for the same few files and certificates.

For store files I plan a process-wide cache keyed by path. Each entry holds a stamp made of device, inode, size and modification time down to nanoseconds, compared with stat before reading. The obvious choice of mtime alone is not enough. File times advance in clock ticks, so a file rewritten within one tick can keep the same stamp. So I only store a result once the file's mtime is at least a few seconds old (kSettledSeconds). Recently modified files are parsed fresh every time. A failed stat returns an unusable result, which is how a removed file drops out. The map is guarded by a mutex and cleared when it reaches kMaxFiles, which keeps the bound simple. Decoded X509 objects get a similar cache keyed by DER bytes, cleared at 512 entries. Each caller receives its own reference through X509_up_ref, so the stack pushes in add_untrusted still own what they release.

Edge cases include a file replaced by one of the same size with an older time, a file touched to a time in the past, and a file deleted between checks. Comparing the whole stamp for equality rather than ordering handles back-dated times. Whether CertStoreEntry fills holds_key the same way as before still needs a look when I rewrite the loop.

The test should rewrite one Root store file in sequence. It alternates a wrong and a right CA and sets ages through utimensat: hours old, just written, and a different settled age. After each step it asserts whether the client accepts the server. It should also cover two identical settled writes in a row, and end by removing the file and expecting rejection.